When the instance lock file cannot be created because the directory refuses writes, the failure message gives the wrong reason. It seems to report "No such file or directory" instead of "Permission denied". A sysop reading it would look for a missing path rather than fix permissions. The message should be exactly the lock path, a colon, and the real reason the open failed, whether the path is missing or unwritable.

TryLock appears to attempt a second, read-only open after the first open fails, and to build the message from that later error. In an unwritable directory the create fails with EACCES. The read-only open then finds no file and sets ENOENT, so the reported reason is the missing file. I want the message built from the errno of the open that actually failed, captured before any further call can overwrite it. I'll confirm that in the lock code before changing it. The existing test only checks the missing-directory case, and only with a substring match, so it can't catch this.

I'll turn the test into a table of cases and compare the whole message, path plus ": " plus reason. That pins the format and keeps either reason from being swapped for the other. The missing-directory case stays. For the permission case I make a subdirectory with mode 0555. A root test run can write there anyway, so under euid 0 I point at /sys instead, since sysfs also refuses to create files with EACCES. That needs unistd.h for geteuid. At the end I restore the directory to 0755 so the temporary directory can be cleaned up.